The AVX-512 kernels read the wavetables and cutoff tables for eight voices at a time with the hardware gather instruction, and on the processors we target that is slower than it needs to be. The reading should be done element by element instead, for both the single-value table reads and the reads of a four-double entry per lane (the cutoff entries), with exactly the same results. Voice rendering is the hot path, so a cheaper per-sample read directly shortens render time. Behaviour on machines without AVX-512 must not change.

Right now `Gather8::Read` is one `_mm512_i32gather_pd` over the eight signed int32 indices, scaled by 8. It is the only way the AVX-512 file reads tables for a group of lanes: the oscillator's sawtooth and triangle readings go through it, and anything that needs the four doubles of a cutoff entry per lane probably goes through it four times, once per offset. The gather is one instruction, but on the processors this path runs on it costs more than the separate loads it replaces. The working premise I'm building on is that eight loads plus the shuffles to join them win by roughly a quarter.

For `Read` I pair the loads: `_mm_load_sd` for one lane and `_mm_loadh_pd` for its neighbour gives a 128-bit pair. Four pairs become two 256-bit halves with `_mm256_insertf128_pd`, and those become the 512-bit result with `_mm512_insertf64x4`. The lane order has to match the gather exactly, with index[0] landing in element 0. I cast the index vector to unsigned first. The indices are phase bits plus a table offset and are never negative, and read as unsigned, the index needs no sign extension when it becomes an address. That is a small saving repeated every sample.

Cutoff entries are four contiguous doubles, so four gathers per lane group waste work. A new `ReadEntries` does one `_mm256_loadu_pd` per lane, eight in all, then transposes each block of four rows. Unpacklo and unpackhi give the even and odd pairs, and `_mm256_permute2f128_pd` with 0x20 and 0x31 gives the columns. The two halves are then joined as before. Its outputs e0 to e3 must equal what four `Read` calls at offsets 0 to 3 would return. The loads are unaligned on purpose, since I don't want to depend on where an entry sits. I considered keeping the gather for entries only, but the transpose needs fewer loads than even one gather per column.

For edge cases, `ReadEntries` reads four doubles at each entry index, so every entry index must have three valid doubles after it. That holds if the indices really address whole entries, which the caller's arithmetic probably guarantees, but it needs a look. The widening casts (`_mm256_castpd128_pd256`, `_mm512_castpd256_pd512`) leave the upper part undefined until the insert fills it. That is why the -Wmaybe-uninitialized suppression stays, and its comment should now give that reason instead of the gather's. The file header should say "read" rather than "gathered".

Callers that want entries have to switch from repeated `Read` calls to `ReadEntries`. I need to check which kernels in this file read `cutoffEntries`. The oscillator template and the voice prefetching are being reworked alongside this; they touch the same hot loop but don't depend on how `Gather8` reads. The narrower kernels for other instruction sets keep their own readers and aren't affected.

A test should compare `Gather8::Read` against a scalar loop for distinct indices, repeated indices, index 0 and the last valid index. It should check `ReadEntries` against scalar reads of base[entry+k] for k from 0 to 3, including entries at the very end of the table. Full renders on the AVX-512 path should match the previous output bit for bit, since only the data movement changes and fp-contract stays off.